The RoadLocator brute-force comparison test does not cover points that sit near or beyond the outer edge of the index's new cell grid, roughly 60 m from the road. Off-road queries must still match brute force when lookup passes from the grid to the tree there.

The locator index is gaining a hashed grid of 20 m cells over a band along the road. Cells are made where a chord lies within kGridReach of 100 m, and are kept only where the nearest point is known to lie among those chords, which is up to about 60 m out. Points outside the band fall back to the tree walk. The existing MatchesBruteForce sets probably spend most of their points either well inside that band or past the road's ends. So the seam between a grid hit and a tree fallback, where a wrongly kept or dropped cell would give a wrong answer, gets little coverage.

I am adding one more point set to the table in MatchesBruteForce and leaving the locator code alone in this test. The set draws the station uniformly over the road and the offset from 40 to 140 m on either side, so points straddle the kept-cell boundary and go well past it into tree territory. I run it at road lengths of 150, 600 and 3000, as the other sets do. The test should show that every such point matches the brute-force nearest point, whichever path answers it.